A clip's start and end cut can't be set from the main window today. Users want a Trim command on the selected row that opens a dialog with start and end fields. It should show the output length, or a clear problem when the input is bad, plus pictures at both cut points. The file list should then show the row's cut, so trimming happens without leaving the converter.

The header already offers CutFileInfo and CutTimeArgument over TClipEdits, with Start and End as optional seconds. Nothing turns the dialog's two text fields into edits. Nothing decides where the preview frames come from or describes a cut for the list. I want that logic here, away from the widget, so it can be tested. Reading the fields gives an optional edit plus one string. An empty field means from the start, or to the end. A field ParseClipTime rejects gives Trim_BadTime. A combination CutRefusal objects to gives its refusal. Otherwise the string is the output length formatted by FormatClipTime, or empty when the kept duration isn't positive, e.g. unknown length. One struct keeps the dialog from showing a length next to an invalid cut.

The end picture is the tricky part. With no end, or an end past the clip, I take it 100 ms before the clip's end, clamped at zero, because the last frame may end there. With an unknown duration (0) I use the given end unclamped. CutHint returns empty without a cut and uses the clip's end when End is missing. The main form also needs actTrim with its enabled state from the command state. Tests should pin the empty-field, bad-time, past-the-end and unknown-duration cases.